The test update service can only answer the version query and serve the installer. The client also fetches player head pictures, and there is nothing to serve them. So today those requests cannot be tested against this service. The service should serve head images from a folder, optionally generate them at startup, and record which names were requested.

Right now UpdateService routes POST / to answerVersion and GET /installer to serveInstaller, and nothing else. The header needs a serveHead member next to those two, plus an updated class comment saying the new route serves player heads when a heads folder is set. In the source file, the route "/helm/<arg>" will take the name from the decoded URL path rather than from the route argument. It reads the matching <name>.png from the folder and returns it as image/png.

The name comes from the URL, so I only accept plain names: anything empty, starting with a dot, or holding a slash or backslash gets NotFound. The same answer goes to a missing file or no configured folder. Every request is appended to headLog before that filtering, so tests can see exactly what the client asked for. ServiceConfig gets three new options: heads, drawHeads and headLog. start() draws the drawHeads names into the folder and fails if a write fails. load() rejects drawHeads given without heads. Tests should check that a served PNG matches, that traversal-like names get 404, and that the log lists each requested name.